The engine's busy flags (leaving, inEnter, inAdultOptions, inTick) are plain yes/no states but are typed as 32-bit integers, which hides their meaning. They should become true booleans, and the frame-loop test that exercises them must keep compiling and still show that a tick waits while any of them is set.

Today the frame-loop test walks a list of pointers to int32_t members of CVtrEngine, sets each flag to 1, calls FrameStep after advancing the clock by 100, clears it to 0, and finally expects no "Tick" to have run. Once the four flags are bool in the engine, those member pointers no longer have the type the loop's initializer list needs, so the test stops compiling. A pointer-to-member has to match the member's type exactly, so I retype the loop variable as a pointer to a bool member. I also switch the writes to true and false so they read as what they are.

The test's meaning stays the same: each flag alone must keep Tick from running. running is not one of these flags and is still cleared with 0 afterwards; I leave it alone. Other code that writes these flags as 1 or 0, or treats them as counts, still needs a look in the engine and the shell.